Running `vemo articles` while a station (vemo serve or the window) holds the article table has several problems. Even a preview or an export fails, and the error does not say what to do next. An older CSV imported back silently rolls back the sale figures (SOLD_QTY, STOCK_QTY, SOLD_AMT), unless a new `--figures` option is given to take them on purpose. Exporting to a pipe or terminal keeps the table open while the reader is slow. Labels with no matching rows produce an empty PDF. The refusal message also says "1 rows". These should all be fixed.

Today, when `ArticleTable::Open` fails, the tool prints `error->Describe()` and exits with the usage code, whatever the action is. The usual cause is that a station holds the table. In that case a user cannot even preview an import or export the table until the station stops. The message does not tell them to stop the station or to use the window's own import, reprice or undo. I want the failure to be split. An action that writes the table (an `undo`, or anything with `--apply`) still fails. Everything else retries the open with `ArticleTableOptions::ReadOnly` set and goes ahead. When the refusal is the held-table one, the message gets a hint naming `vemo serve`, the window, and its menu entries.

To spot the held-table case, I compare `error->Message` with the table's exact refusal text, kept in a constant. This breaks if that text ever changes, so a test should fail when it does. I considered always opening read-only for non-writing actions, skipping the first attempt. I am keeping the normal open first, so that behaviour without a station present stays exactly as it is now. The read-only open is only a fallback.

The import takes every matched column today, and that includes the sale figures. A CSV exported yesterday and imported today would overwrite the sales made since then. So I want those figures left out by default. `--figures` takes them when the file really is a stock take. It goes through as a second member of `ImportOptions`. The option also has to be added to `Flags`, to the `import` entry of `Allowed`, and to the Usage and Help text. The preview code that honours the option sits elsewhere and still needs a look. The batch test fixture already asks for `Figures()`, which fits this.

Export and labels hold the table while they write their output. For a FIFO or a terminal, that write can wait on the reader indefinitely, and a station waiting for the table would wait too. I'll release the table (`table_.reset()`) before writing to stdout, and route `--out` writes through one helper. That helper first asks `RefuseOutputPath(*table_, path)` whether the path may be written, and only then closes the table and calls `WriteFileWhole`. The order matters: the check needs the table, and the write must not hold it. After the close, the final messages use only `rows->size()`, `labels.size()`, `pages.size()` and the `--out` path, never the table.

Two smaller fixes go in as well. Labels with no records now exit with the failure code and write nothing. The message depends on the selection: with `--last` it says the last import or price change wrote no row; otherwise it says no row matches the `--where` condition. The "nothing was written" refusal now reads "1 row is refused" when the count is one.

The tests should pin down the following:
- An import without `--figures` leaves SOLD_QTY, STOCK_QTY and SOLD_AMT alone; with it, they are taken.
- While the table is held, a preview and an export succeed, but `--apply` and `undo` fail with the hint.
- An empty label selection exits 1 and creates no file.
- An `--out` path that `RefuseOutputPath` rejects exits with the usage code.
- The singular wording appears for a single refused row.
- Exporting to a FIFO does not keep the table held.